When a file with several intensity columns is opened, each column goes into a slot counted from the first slot. Files loaded before it are not cleared away properly. Their reflection state, data kind (constant wavelength, time of flight or energy), profile-file name, section choices, counter-file legend setting, main title, profile and hkl buttons, and file counters can all stay behind. The result can differ from what a reset followed by opening the same file gives. A multi-column file should always come out the same as it does after a reset, whatever was loaded before. For an "XYDATA" file this includes the title the file gives.

Today `read_xy_columns` reads the X values and `columns` intensities into a stage. It refuses the file if fewer than 2 points were read. Then it calls `check_data_kind` on the first X, marks `multi_column_file`, and sets `pattern_count` to the number of columns. Nothing there clears what earlier files left. So `check_data_kind` probably judges against a data kind that belongs to a file no longer shown. Stale reflection state, sections, prf coefficients, the prf file name and the button groups also carry over. The plot then differs from the one a user gets after a reset.

The reset path now delegates that clearing to `shell::forget_loaded_files` with `loaded_kind::forgotten`. I want the same call here, made after the point-count refusal and before `check_data_kind`. Placed there, a refused file leaves the current state untouched, and the data kind is checked afresh. I skip the call while `list_loading` is nonzero. A plot file's list is loaded after a reset anyway, and forgetting in the middle of a list would throw away the slots already filled. The counter-file reader's `make_room_for_counters` gets the same guard. I also set `files_read` and `current_pattern` to 1, because this file is now the only one read.

One catch is the title. `read_xy_body` reads the "XYDATA" main title before the columns are reached, and `forget_loaded_files` clears `main_title`. So I pass a `titled` flag from `read_xy_body` down to `read_xy_columns`. That function saves the title before forgetting and puts it back only when the file supplied it. For a plain column file the old title should go, as it would after a reset.

The test should open the three-column file twice: once after a reset, and once over another loaded file such as a profile or counter file. It should then compare what the user sees: the file infos, the saved plot file, the main window drawing and the toolbar groups. Reloading the data file should still work. A first-difference helper makes any mismatch easy to read.